In the layout editor, Undo, Redo and "Reset View to Default" bring back controls that the panel's own logic has hidden since the step was taken, for example an effect section put away when the effect type changed. Undo history should keep only the layout's own hidden state, never what the panel happens to show.

Today Snapshot() walks every placement of the current mode and, through FindForEdit, overwrites the stored hidden flag of each placement that has a control with control->IsHidden() before copying the mode's placements. That writes runtime visibility into the layout store itself, so it leaks past the snapshot. The panel hides and shows effect sections on its own. Once such a flag is captured, restoring that step re-shows a section the panel has since hidden, or keeps it hidden when it should appear. The fix is for Snapshot() to return the mode's placements as stored, with hidden flags only as built or as "Hide Control" set them, and to become const in the header. I am not trying to reconcile the two sources of truth at restore time. The store should simply stop learning about visibility it does not own.

Reset probably goes through the same path, so it needs a check too. A test should drag a control, hide another through the panel, then Undo, and check that the drag is reverted and the hidden control stays hidden. It should then Redo, Reset View to Default, and check the same two things again.